Tests that open a second client and then read its broadcast events are flaky. The daemon may not have registered the new connection when another client triggers an event, so the event can be missed. Tests need a shared, reliable way to wait until a client is registered before relying on broadcasts.

Today a Client connects and the tests assume it will hear every stateChanged broadcast. Nothing guarantees the daemon has taken in and registered that connection before another client's connect fires the events. The tunnel tests already work around this with a static subscribe helper of their own. It sends a ping and waits for the response via readUntilResponse. The control-protocol and lifecycle tests have no such guard at all. Once the daemon answers a ping on a connection, that connection is registered, so a round trip is enough proof.

I'll put this on Client itself as waitUntilRegistered, so every suite shares one way to do it. It sends a ping with a distinctive id and expects exactly the success response for that id. That means this harness file now includes gtest for EXPECT_EQ. The check uses an exact line match, not a scan-until-response. That assumes nothing else is queued on a fresh client, which should hold when it is called right after construction. The tunnel suite drops subscribe in favour of the new method. The other suites call it on the watching client before the first connect.